Our style wrapper already serves the toolbar and menu-bar extension-button icons from the toolkit's own pictures, decoded by their signature. That way the first menu bar doesn't make the toolkit's image reader load every image-format plugin. Other standard icons that early widgets ask for still go through the toolkit's own path and trigger that same plugin load. These are a child window's menu and maximise buttons and a tab bar's close button. Those icons should also come from the same pictures, without the plugin load. They must match the toolkit's icons exactly in every size, mode, state and direction.

Today ToolkitStyle overrides standardIcon for only two pixmaps, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It picks one of three fixed file lists (horizontal, horizontal right-to-left, vertical) under the commonstyle images resource. IconOf reads and decodes each file with DecodeImageBytes, and standardIcon caches the result in one of three mutable QIcon members. Everything else falls through to QProxyStyle::standardIcon. That fallback is where the toolkit's image reader runs and loads every image-format plugin. So the cost moves to the first child window or tab bar instead of the first menu bar.

Extending the three fixed members would mean a new member and a new ternary branch per icon. Instead I'll put the data in a table keyed by pixmap: a map from an int to a list of pieces. Each piece holds a file name plus the mode and state it represents, because the tab close button is not one picture per size. It has normal-off, pressed (Normal, On) and hover (Active, Off) pictures, each at 16 and 32. The right-to-left horizontal extension icon needs its own entry. Negating the enum value gives a separate key without a second map. The cache becomes a mutable map from that key to QIcon, checked before anything is built.

SP_TitleBarMenuButton doesn't fit the table. Its small picture is the style's own pixmap, not a resource file, and its large one is the qtlogo-64 picture under the qmessagebox images. So I'll special-case it. I add QProxyStyle::standardPixmap for the small picture and decode the large file. I still need to check that calling standardPixmap for this one doesn't itself go through the image reader. I expect it doesn't, but it deserves a look. The helper becomes AddPicture, taking a path, mode and state and reporting whether the picture decoded.

The main edge case is a missing or undecodable picture. The old code added whatever decoded and used the icon if any picture worked. That could give an icon with fewer sizes than the toolkit's. I'll require every piece to decode. If any fails, or the pixmap isn't one of ours, I return the toolkit's icon and don't cache. A later call then retries, and a partial icon never stands in for the real one. Direction comes from the option when given, otherwise from the application's layout direction, as before. Only the horizontal extension button depends on it.

The header comment and the test's comment need updating to describe the wider set of icons. The header should also say the reader loads plugins on the first such icon, not just the first menu bar.

The test should compare our icon against the plain style's for all five pixmaps, in both directions. It should cover every mode (Normal, Disabled, Active, Selected) and both states. For each combination, availableSizes must match. The pictures must match at each available size and also at 24×24, between the stored sizes, so that the same source is chosen and scaled identically. Disabled and Selected pictures are generated from the Normal ones, so this also checks that the modes I store leave the generated ones alike. Comparing in premultiplied ARGB avoids false mismatches in fully transparent pixels after scaling.